The 534-byte verse record layout is written out by hand three times: in the record reader and writer, in the tool that builds kjv.dat, and in the test helper that makes sample files. The copies can drift apart without any test noticing. I want one definition of the layout that all three use. A test should check that definition byte by byte, so that a mistake in it cannot hide behind round trips.

Right now CTypeRFA has its own ReadInt16 and WriteInt16. It fills a blank-padded buffer in Update and slices the text out at offset 6 in FetchRecord. make_kjv_dat appends numbers with PutInt16 and pads against its own 528 constant. The test header's RecordBytes does the same thing a third time. Because the tests build their files with a separate copy, they can only confirm that two copies agree. I'm moving everything onto one EncodeVerseRecord/DecodeVerseRecord pair in the verses code. The helper becomes an alias for the encoder, and the builder calls it too. The builder also gets a `record BOOK CHAPTER VERSE` mode so the end-to-end tests can make unusual files with the same code. I could keep the tests' independent copy as an oracle instead, but then I'd still have two encoders to keep in step.

The catch is that with one encoder, every round trip passes even if the encoder is wrong. So I need a test with literal bytes. It should cover little-endian order (0x0102 written as 02 01), a negative number (-2 written as FE FF), and 0x7FFF. The text should include an embedded NUL and a high byte, which must survive as they are. Text shorter than the field gets padded with blanks to 528. Text of 600 bytes gets cut to 528. The decoder should read only the first record and ignore any trailing bytes, and TextBytes should be the full 528-byte field.